On a terminal, the write command shows only a single "writing N settings" line before the read-back. Nothing tells the user which request is being sent or at what baud and parity. A write to a slow or misconfigured module then looks stuck. While it works, the write should show each request as it goes out, then the read-back step, the same way the search already shows its steps.

Today WriteCommand calls run.Show with a count of the settings and then calls the blocking WriteSettings on the ModulePort. That overload waits on the asynchronous WriteSettings and passes it an empty StepProgress. The per-request progress hook therefore exists in the asynchronous version, but nothing reaches it from the command line. I could print more lines around the call in WriteCommand. That would only guess at what the writer is doing, though. Threading a StepProgress through the blocking overload, with an empty default, shows the request text exactly when it goes out, and existing callers don't need to change. The command then passes a lambda that forwards the request text to run.Show and ignores the two integer arguments. The count line goes away, since the steps replace it.

The test extends ProgressOnATerminalOnly. It writes channel=2 at 600 baud even parity on a pseudo-terminal, expects exit code 0, and checks that the port path is followed by ": asking at 600 baud even", ": 8005 write channel" and ": reading back". The comment above the test should mention the write's steps too. The quiet and off-terminal cases probably still print nothing, because run.Show handles that, but it is worth a check.